When a restore fails because restic cannot read part of the repository, such as a damaged pack, the files restic could not restore whole are left in the new restore folder under their original names. Nothing tells them apart from good files. A user can take a truncated or corrupt photo for the real one. Those files should be removed from the restore folder after the failure, and the error and the restore history should name the files that could not be restored. The user then knows what is missing and no broken copy looks complete.

Today `ResticDriver::restore` runs restic and counts restored items from the verbose status messages. It forwards progress and then builds a `RestoreResult` from the run's error and messages. restic does name each file it could not restore. From 0.17 on it writes a JSON "error" message with "during" set to "restore" and an "item". 0.14 writes only a text line, "ignoring error for <path>: <error>". The driver currently ignores both, so the caller above it cannot know which files to take out. The caller is the layer that removes empty restore folders.

I'll collect those items inside the driver and hand them to a new optional callback. It fires after the run ends and before the error is thrown. I'm not folding them into `RestoreResult` because on failure `makeRestoreResult` throws, and the caller needs the names exactly then. Each item is a list of readings, not one path. A path in 0.14's text may itself contain ": ". The readings go longest first, and the caller picks the first one that exists on disk.

Both of restic's streams are read at once, so the list sits behind a lock (`Atomic`). It is cleared in `onProcess`, just as the item counter is reset, so that a retry after an unusable cache does not keep stale names. A message that names an unrestored item is consumed and not forwarded as progress. The callback fires only when something was named.

The header's `restore` declaration needs the new defaulted parameter. Tests should pin down `unrestoredItemReadings` on measured 0.14 and 0.18 damaged-pack output, on a path with a colon, and on errors from other phases or with no item, which must give no readings.